The chart's legend frame is cut off on its right side. The legend box sits flush against the chart's right edge, so its right border falls outside the drawn area and the frame looks open. The legend's frame should be fully visible inside the chart.

The existing test renders the chart to an image and checks that the axis rectangle's right border is painted in the foreground colour. It says nothing about the legend. The legend's outer rect probably extends to the widget's last column, or its frame pen is drawn half a pixel past it. Either way the right border falls outside the chart, and the frame looks broken on that side. I plan to adjust the layout so the legend keeps a margin from the right edge, likely through the legend's outer margins or the plot's layout. Clipping the frame pen differently would only hide the symptom.

The test should fetch chart.plot()->legend->outerRect(), assert that legend.right() + 1 is still less than chart.width(), and then scan the rows strictly between the legend's top and bottom. For each row it should require the foreground colour at column legend.right() or legend.right() + 1. Checking both columns tolerates the pen landing on either side of the boundary, depending on how antialiasing or pen width rounds.